The search driver, the list commands and the list printer all take the domain list widget itself, and the search driver also writes straight to the dialog's progress bar. Because of this, none of them can be built or tested without real widgets. They should depend only on the list's data, and the dialog should keep its own view concerns, such as the highlighted row and the progress bar. Search, list commands and printing should behave as they do today.

At present CSearchDriver holds a CDomainListCtrl&, a CWhoisSocket& and a QProgressBar&, and CListCommands and CListPrinter reach rows through the list control. The row data already sits in the model the control exposes through Model(). So the non-GUI classes can take a DomainListModel& instead. The two real view dependencies are the progress bar and the selection. Rather than hand the driver a smaller progress interface, I'll give it a progressChanged(value, maximum) signal. The dialog connects that signal and sets the bar's range and value, so the driver stays free of widgets. The maximum is m_totalCount clamped to at least 1 through a ProgressMaximum helper. This matters because a range of 0..0 would show a busy bar on an empty search, and the value goes back to 0 when the search ends. For CListCommands the selection becomes a std::function<int()> answering the highlighted row, with -1 for none, and the commands check IsValidRow before using it.

The dialog has to change too. It now builds the driver and commands from m_list->Model(). It passes GetFirstSelected as a lambda, connects progressChanged to the bar, and gives the list a query for m_searchPending in place of the list asking the driver. CListPrinter now reads names and RowStatusText from the model. Tests should pin down the emitted values and maximum, including the clamp for an empty search and the reset to 0 at the end. They should also cover the one-row commands doing nothing when the highlighted row is -1 or out of range.